When DISPLAY or WAYLAND_DISPLAY is set but points at a display that does not actually exist, for example a stale variable inherited in a container, CI job or ssh session, the tool concludes a display is available. The GUI library then aborts the whole process. A local display should only count as available when it can really be reached, so the tool can fall back cleanly. Remote displays should still be accepted.

Right now displayAvailable() only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. A variable left set after its server has gone is therefore treated as usable, and the GUI library kills the process when it fails to connect. I can't catch that abort afterwards, so I have to predict it beforehand. Opening a real connection would be the thorough way. It is cheaper, and it avoids pulling in display client libraries, to look for the socket each server listens on using std::filesystem, which means adding the <filesystem> include.

For Wayland the socket is WAYLAND_DISPLAY itself when that path is absolute. Otherwise it sits under XDG_RUNTIME_DIR, and if that variable is unset the Wayland branch fails. A failed Wayland check should not settle the answer, so the code falls through to X11. For DISPLAY I split at the last colon. A value with no colon is rejected. A host that is empty, "unix" or "localhost" is treated as local, and then I take the display number up to any ".screen" suffix and check /tmp/.X11-unix/X<number>. Any other host is remote and trusted without a check. Tests should cover these cases: a Wayland absolute path and a relative path, each present and absent; relative WAYLAND_DISPLAY with no runtime dir; ":0" and ":0.1" with and without the socket; "unix:0"; a remote "host:0"; and a DISPLAY value with no colon.